The student, signature and font commands reach the editor, the student list and the view refresh only through the whole main window, so they depend on it and are owned by it. They should depend only on the editing workspace, like the edit and library commands.

StudentCommands takes a MainWindow reference and uses it as its QObject parent. It calls editor(), studentList(), RefreshViews(), selectStudent() and reopenStudentList() on it in selectedStudent, requireDocument, s_add, s_delete and s_rename. None of these needs the window as such. They concern the editor and its views. EditCommands and LibraryCommands are being moved off their std::function callbacks onto a single Workspace reference. If StudentCommands stayed on MainWindow, it would be the odd one out and would still drag mainwindow.h into a command class.

I swap the forward declaration and the member for Workspace and include ui/editor/workspace.h instead of mainwindow.h. The QObject parent cannot simply be the workspace, so I use workspace.dialogParent(), which should probably still resolve to the main window so ownership stays the same. Workspace needs to expose every method listed above, and the construction site of StudentCommands has to pass the workspace. A test should build StudentCommands against a workspace and check the existing behaviour. Deleting the last student should select the new last one, and with no editor open, requireDocument should show NoStudentMessage.